When `quorvel run` drives a method and the pump never finishes a step, the run has no clear ending. This happens when the controller accepts a move but never reports its end, refuses the move, or its port hangs up mid-move. It should end with status 1 and say on stderr which step failed, why, and which pump port was involved. The pump should be stopped where that is still possible, and no later step should start. A method whose rate is above the pump's limit should also be refused up front, with status 2, and `--list` should still print it.

The end-to-end suite already checks that a failing port or device ends a run with status 1, and that a stop signal mid-move sends the escape byte. Nothing covers a step the pump itself never completes. A controller can answer the motion command normally and then never signal the end of motion, or it can answer with a refusal. No communication time-out fires in either case, because every line got a reply. Only the run knows the step has overrun, so the run has to decide when to give up, and I want the command-line tool to turn that decision into a precise exit.

The bound is the step's expected motion time, plus a quarter, plus the reply time-out. For 5 uL at 600 uL/min, which is 10 uL/s, that is 0.5 s of motion, bounded at 0.625 s, plus a 3 s reply time-out. The message gives that bound rounded up, as "within 4 s". I considered a fixed long ceiling, but it would either cut off legitimately long moves or leave short ones hanging for minutes. A bound derived from volume and rate scales with the step. Refusal and a lost port need no waiting at all, so they end the run as soon as they are seen.

The tool's message should read "step 1: <reason> (pump port COM1, <device>); stopping the pump". The test matches it with a regular expression, because the device path varies. Each case uses a two-step method: a first move, then a short aspirate. I check that exactly one step line reaches stdout and that the pump saw exactly one move, which shows the second step never started. When the port is still there I also expect the stop to have been sent. When the port hung up there is nothing to stop, so that check is skipped.

Ordering matters. The simulator's hang-up fault ends the simulated pump, so that case has to run last, after the never-stops and refuses-motion cases. Its move also has to be long enough at the simulator's time scale for the hang-up to land mid-move, which is why it uses the short dispense rather than the 5 uL one. Between cases I clear what the pump received and reset the fault switch, so one case cannot leak into the next.

The second need is rate validation. A rate of 999999 uL/min cannot be run on a pump whose limit is 10000.02 uL/min. The run should refuse the file with status 2 before touching any port, and it should do so in `--simulate` mode as well. The message names the file, the step and both numbers. `--list`, by contrast, only prints the method, so it should still list the file as written, with status 0.

Validation has a knock-on effect. With no setup.txt, the built-in simulator uses the smallest pump size, whose limit is 400.02 uL/min. The `--repeat` test currently asks for 600 uL/min, which the new check would reject, so I lower it to 300 uL/min and update the expected repeated line to match. I also add a comment so the reason for that number is not lost.